On a cold cache the directory walk's read-ahead keeps too few directory reads waiting on the disk at once. The first helper only adds extra helpers one slow listing at a time, and they all work close to the walker. A helper with nothing to do also wakes every few tens of microseconds to look again, which wastes processor time on a busy machine. I want a cold walk to keep many reads further ahead in flight, and idle helpers to sleep until there is work. The walk's order and output must not change. There should also be a way, through KOB_WALK_READ_AHEAD, to run the cold-cache behaviour from the start so tests can check it.

When a helper today finds no room ahead or no unclaimed directory, it calls `Doze`, a 50-microsecond `nanosleep`, and then polls again. Nothing ever wakes it. The first helper times each listing while `moreHelpers.size() < kMoreHelpers`. Whenever `CameFromTheDisk` says a listing was slow, it emplaces exactly one more helper. So the extra helpers arrive one per slow read, and they all claim the first unclaimed directory in walk order. Only a handful of reads near the walker ever wait on the disk together. Nothing catches a failed `std::thread` construction either.

I will keep the helpers as they are and add a separate cache warmer, declared in walk_warmer.h, that runs far ahead only to get directory reads started. The first time the first helper sees a disk-bound listing, it calls one routine, `StartColdWalk`. That routine starts all `kMoreHelpers` at once and then the warmer, and `warmerTried` makes this happen only once. The warmer needs starting points that helpers have not covered. `CollectUnlisted` walks the tree from `firstLive` and skips released children. It takes every child still `kKnown` or `kClaimed` as a start and recurses into children already listed. It also carries each start's path of listing indices, so the warmer can probably keep to walk order. I also pass the start directory's device, which the warmer probably uses to stay on one filesystem, along with the spec and plan. The lock is dropped while threads are created. If creation throws `std::system_error`, I stop adding helpers instead of failing. The warmer probably lowers its own priority with the new `HostLowerThisThreadsPriority`, but I still need to check that.

For idle helpers I replace polling with a counter, `changes`, and a sleeper count, `helperSleeps`, reusing `WaitWhile`. I give it a `spinRounds` parameter and pass 0, because the walker is not about to produce work within a spin. `changes` moves in three cases. The first is when the walker takes a directory, in `WakeHelper`. It only calls `Wake` once at least half the room ahead is free, so each wake buys several listings. The second is when a listing finds children. The third is in `Stop`. A helper reads `seen` under the lock before it looks for work, so any change after that makes its wait return. `Stop` sets `stopping` before it bumps `changes`, and the helper checks `stopping` after reading `seen`. A helper about to sleep either sees the stop or sees the counter move.

`Stop` must also end the warmer with `StopWalkWarmer`, after the helpers are joined, since the first helper is the one that starts it. `TakeSubdirectory` will tell the warmer each time the walker enters a directory, probably so it can drop work already behind the walker. `BeginWalkAhead` records `map->device`.

I split the environment reading into `ReadAheadSetting`. "2" turns the read-ahead on, and `WarmerWanted` makes the first helper start the cold walk before its first listing. I must update the comment on `DosPlanWalk` and the header that describes the helpers. I will also drop the now unused `Doze`.

The tests should pin down that the warmer changes nothing. On the hostile tree, with its unreadable directories, broken links, colliding names and too-deep chain, runs with "1" and "2" must match "0" in exit code and output. The mount-point test should also cover "2", so the warmer does not cross into other mounts.